The dictionary tool can import and export TSV/CSV and can import a dictd dictionary, but it has no commands for the dictionary viewers people use. There is no way to write a StarDict dictionary for sdcv, GoldenDict or KOReader, no way to write a dictd database, and no way to read a StarDict dictionary back into a Deu / Rus data packet. The wanted commands are export-stardict, export-dictd and import-stardict. The exports should refuse to replace existing files unless --force is given, and they should honour --filter.

Right now the command file keeps its own idea of file forms. A local TextForm struct holds function pointers for read, appendHeader and appendRecord, and there are two constants, kTsv and kCsv, wired straight to TsvText and CsvText. textFormOf picks one of them from --form or from the file suffix, and every error message spells out "tsv or csv" by hand. info decides between binary and xml through packet::detectForm. importDictd calls DictdDictionary::read directly. The command table only has a comment saying the viewer forms will go there.

Adding StarDict and dictd export, plus StarDict import, means three more commands that each read or write several files next to each other. Adding more ad-hoc structs alongside TextForm doesn't scale. There is now a FileForm description, with a name, suffixes, a kind, detect, read, write and an optional text dialect, and a FormRegistry to look forms up. I'll point this file at that instead of keeping a parallel table.

textFormOf will return a forms::FileForm. When --form is given, I look it up with FormRegistry::bySuffix on a dummy "x." plus the name, limited to Kind::TextTable. Otherwise I use the path's suffix. The messages build their alternatives from FormRegistry::suffixesOf(TextTable). That keeps the wording "--form takes tsv or csv", "give --form tsv or --form csv" and "neither a .tsv nor a .csv file" as long as the registry lists exactly those two. Standard streams are still rejected when there is no --form. importText calls form.read with an empty sibling reader, since text tables have no sibling files. exportText writes through TextTableWriter using form.dialect, which only text-table forms set, so the dereference is fine after textFormOf.

info gets the form from FormRegistry::packetForm and prints form.name. That prints the form's registered name, so a test should confirm the registry names are still "binary" and "xml". importDictd reads through ToolFiles::readForm with the "dictd" form on base + ".index". readForm strips the main suffix to find siblings such as ".dict.dz". The old tools/DictdDictionary include goes away.

The viewer commands, probably exportStarDict, exportDictd and importStarDict, along with viewerExportOptions, live in ViewerCommands. Those commands need openDictionary so that --filter behaves the same everywhere. That means openDictionary has to leave the anonymous namespace and be declared in a header that ViewerCommands can include; I'll reopen the namespace right after it. Its old comment should move to the header declaration. In the table, export-stardict takes IN and OUT.ifo, with .idx and .dict.dz (or .dict with --plain) written beside it. export-dictd takes IN and BASE. import-stardict takes IN.ifo and OUT and only needs --force.

Tests should cover these cases:
- Importing a missing .ifo fails with "Cannot open file".
- Importing a .tsv as StarDict fails with the "does not describe a StarDict dictionary" message.
- An export with a bad --filter reports the expression error.
- Viewer exports replace existing files only with --force.
- The existing TSV/CSV failure messages and the info output stay byte-for-byte the same.
- A dictd import still produces the same packet as before.